The add-file code keeps its own way of walking a directory. It collects raw slot offsets and reads name and attribute bytes straight from the image. Other parts of the code already list directories into decoded records. As a result, the rules for what counts as a free slot, a same-named file or a same-named directory are spelled out twice inside the add code, once for adding a file and once for making a directory. The add path can also walk the same directory twice. Adding files and making directories should use the shared directory listing and one shared name-matching rule. Their behaviour must not change.

Today `AddFileBytes` and `MakeDirectory` both start from `ListSlots`, a local helper that returns a `DirSlots` holding a `DirRef` and a vector of byte offsets. For the root it steps through `rootEntries` slots and stops at the end of the image. For a subdirectory it follows the cluster chain and gives up if the first cluster is invalid or the walk breaks. Both callers then loop over those offsets and poke at raw bytes: `e[0]` for a free slot, `e[11]` for the attribute, `SameMsxName` for the name. `PlanAdd` has an extra wrinkle. When it finds a file to replace, it lazily calls `ListDirectory` anyway to get the long-name pieces, so one add can walk the same directory twice. It also reads the first cluster by hand from `e[26]` and `e[27]`.

The root cause is that the add code never adopted the decoded listing the rest of the tree uses. `FindSubdirectory` already iterates `DirContents::table`, and the checker, the repairer and the tree walk loop over root slots in their own ways. I want one listing, `ListDirectory`, and one classification of a slot against a wanted name. I'll call it `MatchForAdd`, returning `AddMatch::Free`, `Other`, `Directory` or `File`, so `PlanAdd` and `MakeDirectory` stop repeating the same attribute tests. With `DirContents` in hand, `PlanAdd` can use `s.offset`, `s.record.firstCluster` and `LongNamePieceOffsets(dir, slot)` directly, and the lazy second listing disappears.

`MakeDirectory` keeps its two refusals through the match: `Directory` gives `DirectoryExists` and `File` gives `NameIsFile`, with the same messages. In `PlanAdd`, `Directory` returns false and `File` records the replacement. The folded first-byte shortcut in the old loop goes away, and `Other` must cover everything the old code skipped: long-name slots, volume labels and different names. I have to make sure `MatchForAdd` folds case exactly as the old `SameMsxName` path did.

The helpers that now sit here belong with the directory code rather than with adding. These are `FindFreeRootSlot`, `EntryPlace`, `PlaceEntry` and `GrowDirectory`. `PlaceEntry` has to take a `DirContents` instead of `DirSlots`, using the table offsets for a chosen slot. It still refuses a full root and a broken chain, and still asks for the last cluster when a subdirectory grows. I'll drop the `FindFreeRootSlot` declaration from this header and move these helpers into a place the add code includes. Callers of `RootSlotOffset` loops elsewhere can use a root offset range, and byte-level name reads can go through `NameOf`. That change ripples through the checker, the repairer, the tree walk and the subdirectory lookup, which all swap `dir_slot.h` for `directory.h`. Anything else still using `FindFreeRootSlot` or `dir_slot.h` needs a look.

One edge deserves care. Before, a failing lazy `ListDirectory` in `PlanAdd` just meant no long-name pieces were removed. Now a failing listing refuses the add as `BrokenTarget` up front. That should be the same condition `ListSlots` already refused on, but I need to confirm that `ListDirectory` treats the root as `ListSlots` did, cutting off at the image end rather than failing. Otherwise adds to a truncated image would start to be refused.

Tests should pin down the unchanged behaviour. Replacing a same-named file must free its chain and clear its long-name pieces. A same-named directory must block a file add. A same-named volume label or long-name slot must be ignored. `MakeDirectory` must report `NameIsFile` and `DirectoryExists` with the same messages. A full root must still be refused, and a full subdirectory must still grow by one zeroed cluster. A case-different name should still count as a match. The existing check-and-repair duplicate test should keep passing.